Each decoder step reads all of the first LSTM layer's weights. That includes the input half, b + W_ih x, even though x is only the token's embedding and gives the same sums every time that token recurs. Steps for repeated tokens should read less weight memory. The results must stay bit-identical to the full multiply.

Today the decoder's step copies x and h into input_ for every layer and runs one multiply over the packed [W_ih | W_hh] matrix. For layer 0, x is the embedding row of the token, so the leading half of that product depends on the token alone. I'll keep those leading sums per token and, for a cached token, compute only the trailing W_hh part on top of them. That skips a quarter of the network's weights. This relies on PackedMatrix's multiplyLeading/multiplyTrailing giving the bits of the whole product. The split at H must fall on a group boundary for int8, which I still need to check against how the matrices are packed.

Caching every vocabulary entry could take a lot of memory, so I'll bound it at cachedTokens slots and reuse the oldest round-robin. I'll reserve tokenStarts_ at load so pointers stay stable, and size slotOfToken_ to V + 1 so it covers the blank. A test should pin down that tokens met again, tokens past the bound, and evicted tokens that come back all match the reference. It should use a vocabulary larger than 512.